Several test files each build the host's binary XML framing by hand: the "VC2!" marker, a length, the text and a zero byte. There are about five near-copies, and they differ in small ways. Some count the terminator in the length and some do not. One writes the length in native byte order. One can leave the terminator off. Some take a std::string and some a juce::String. I want one shared way to frame text in the test code, with room to lie about the length or cut the text off, so that every state test builds blobs the same way and a fix to the framing lands once.

Right now the StateXml tests have their own blobOfText. It writes 0x21324356 with writeInt, which comes out as the bytes "VC2!" because the stream writes little-endian. It then writes a declared length, the text and a zero byte. An overload sets the length to the text size plus one. The same file also calls HostileStates::frame for its plain-XML cases, so one test file already frames text in two ways. The PairState tests have another blobOfText with no length parameter. StateTestSupport's frameText writes "VC2!" as raw bytes and declares the UTF-8 byte count without the terminator, though it still writes one. The Tessik tests have rawBlob, which appends a native-order uint32. HostileStates::frame takes a `terminated` flag and swaps the length for big-endian hosts.

The reason is plain duplication. Each suite needed the framing and wrote its own copy. The copies now disagree on details that matter for parser tests, such as whether the declared length counts the terminator and which byte order the length uses. That disagreement is hidden, so a test can pass or fail for a reason nobody intended.

One option is to keep HostileStates::frame and have everyone call it. That header is about hostile rows, though, and its boolean `terminated` argument reads badly at call sites. It also cannot express what DepthLimitAndDeclaredLength needs, a declared length far beyond the blob. So I am giving the framing its own small header in common. It will offer frame(text), frame(text, declaredLength) and cutOff(text) for the blob that ends on the text's last byte. HostileStates will include it and bring frame and cutOff in with a using-declaration inside all(), so its rows read the same as before. Its header comment will point to the new header instead of spelling out the layout again.

The edge cases are about keeping each caller's bytes the same. frameText declared the UTF-8 byte count without the terminator. To keep that, it will pass getNumBytesAsUTF8 explicitly as the declared length, after converting with toStdString. For ASCII text that byte count equals the converted string's size, and for other text the converted string should be the same UTF-8 bytes, though that is worth checking. The huge-length case has to keep passing 0xfffffff0u through unchanged, so the parser still sees a lie it must cut at the blob's end. The two "cut short" rows must stay unterminated, so they go through cutOff. Tessik's nesting row used juce::String::repeatedString. Since frame takes std::string, that row switches to HostileStates::repeated. rawBlob's native-order length becomes explicitly little-endian, which changes nothing on the machines we run on.

The other changes follow from this. The blobOfText helpers in the StateXml and PairState tests go. So do rawBlob in the Tessik tests and frame in HostileStates. Every call site, including the "overlong DTD with entity expansion" row in the guarded-load tests, moves to the shared frame. Each of those files needs the include. HostileStates::frame has no callers left anywhere once this is done, so removing it should be safe, but I will check the whole project for other uses before deleting it.

No new behaviour needs testing. The existing suites are the check. AcceptsPlainXmlWrittenByOthers still has to accept. RefusesHostileOrBrokenBlobs still has to refuse every case, including "wrong magic", which zeroes the first byte of a framed blob. DepthLimitAndDeclaredLength still has to parse the blob at the limit and read x as 1 from the blob with the oversized length. The hostile rows, and especially the two cut-off rows, must still be refused.